The AVX-512 3-bit and 4-bit key/value decode is slow. The decoder must hand back each 16-code chunk in plain coordinate order, which costs per-chunk shuffles. For 3-bit codes it also has to rebuild big-endian 24-bit groups on every chunk, and it does that for every query pass. I want these widths to decode faster on AVX-512 without changing results. Scores and accumulated values must stay bit-identical to today's output, batch rows must still equal single-query answers, and the AVX2 path and the 2-bit path must keep working unchanged. Decode throughput dominates long-context attention, which is why this matters.

Right now score_keys and accumulate_values dispatch on bit width. Each tile function then builds its own static Decoder<Bits> and reads chunks straight out of the token stream at base + t*B + c*chunk_bytes. The decoder contract is simple: levels(chunk) returns one float per lane in coordinate order. On AVX-512 that contract is the expensive part. The 4-bit case needs a byte shuffle and a per-lane shift to put nibble n into lane n. The 3-bit case shuffles each big-endian 24-bit group into a dword for every chunk, and it repeats that work for every query sub-block and every token.

I plan to relax the contract in two ways. First, a decoder may put coordinates into lanes in its own fixed permuted order. Dot products don't care about order as long as the query is permuted the same way. Value sums don't care either, provided the accumulator is permuted in before decoding and un-permuted afterwards. So queries move into lane order once per call through to_lanes, and accumulators come back through from_lanes once per call. That is much cheaper than reordering once per token. Second, a decoder may rewrite a token's stream once into a friendlier layout via source(stream, P, scratch). It returns either the stream itself or the scratch buffer. The 3-bit decoder can then byteswap all its groups in one pass per token, and every chunk afterwards is just a broadcast. Scratch is sized by kMaxSourceBytes = kMaxPaddedDim/2, which covers the 8-byte 3-bit chunk per 16 codes.

To pass one decoder through everything, I template the tile functions on Dec instead of Bits and take it by reference. The static instance moves into new score_keys_bits and accumulate_values_bits helpers. This is cleaner than giving every tile its own static and its own permutation step. For scoring, the block's query vectors are read-only, so I copy them permuted into the thread workspace's lane_queries. I'm assuming that buffer exists with room for kQueryBlock vectors of P floats, and that still needs checking. For values, the accumulators belong to the caller, so I permute them in place, run the kernels, and permute them back. A small reorder<V> helper handles both directions one register at a time. That works because P is a multiple of the lane count and the permutation stays within each 16-lane chunk.

Bit-identity holds because each coordinate's FMA chain and token order are unchanged. Only which lane carries a coordinate differs, and the reduce_add tree sees the same per-lane partial sums but permuted. I need to confirm the reduction stays order-stable. If it can't, the permutation has to be chosen so the final reduced value matches the scalar reference within the existing tolerance. The existing comment only promises bit-identity for rotations and codes, not dot products.

Edge cases follow. In accumulate_block, source is only called for the tt valid tokens of a tail, not all TT. In accumulate_one_query, source is now called once per chunk group per token, which repeats the rewrite when P/lanes exceeds Chunks. That's acceptable for now but worth noting. AVX2 gets trivial source, to_lanes and from_lanes, with permuted = false, so the if constexpr branches compile away. 2-bit on AVX-512 stays in natural order. Alongside this, attend_quantized pads the score row stride so rows don't alias cache sets, because the kernels touch the same token across rows together.

Tests should compare AVX-512 and scalar results for 2, 3 and 4 bits across P values including P == lanes. They should also cover query counts 1 through kQueryBlock and token counts that leave TT tails. Finally, they should check that accumulators handed in with prior contents come back in coordinate order, and that batch rows equal single-query answers exactly.